Grayscale conversion sometimes comes out one level off. Each pixel's gray value is built from per-channel weights of 0.30, 0.59 and 0.11, rounded to nearest with ties to even. Exact halves such as 95 × 0.3 = 28.5 can round the wrong way. Gray output should be exact and predictable for every byte value, so results match the intended rule on every platform.

Today VLKBmpGrayScale fills its three lookup tables T30, T59 and T11 by calling RoundEven(i * 0.3L), and likewise with 0.59L and 0.11L. The comment there says the rounding is done "on the extended type the weights were specified with". The trouble is that 0.3, 0.59 and 0.11 cannot be represented exactly in binary floating point, even as long double. A product that is mathematically a tie, like 95 × 0.3 = 28.5, lands slightly above or below .5. So nearbyintl resolves it by representation error, not by ties-to-even. How far off it lands also depends on how wide long double is on the platform, so results can differ between builds.

The weights are whole hundredths, so I can do the whole thing in integers. I compute N = i × hundredths, take quotient Q and remainder R by 100, and round up when R > 50, or when R is exactly 50 and Q is odd. For i up to 255 the product is small, so there is no overflow concern. I'll put this in a small local lambda rather than change RoundEven, since RoundEven may have other callers that want plain long double rounding. I'll trim its comment so it no longer claims to work on the weights' type. The per-pixel sum of the three table entries stays as it is. A test should cover tie inputs such as 95 for the 0.30 table, expecting 28, and check a few non-tie values against the exact rule.